The remove lock forgives misuse quietly. A release with no matching acquire is ignored. SmartcardExit frees the lock even while references are still held. A release-and-wait from a caller that no longer holds its own reference goes unremarked. Each of these hides a bug that can let removal finish while a reference is still in use. I want the verifier to report each kind of misuse under its own name. The pre-WDM-1.10 rule must still pass: one reference is given back just before the release-and-wait, for the handle the old system never closes.

Today SmartcardReleaseRemoveLock only decrements when RemoveCount is above zero and otherwise does nothing. SmartcardExit frees the private block whatever the count. The lifecycle tests even rely on this: RemovalWithoutReferencesDoesNotWait ends with an unbalanced release to show it "upsets nothing". Once that release becomes a reported violation, the line contradicts the new rule, so it has to go. The rest of that test stays: a device that never acquired still gets STATUS_DELETE_PENDING after the release-and-wait.

The tricky part is the legacy path. On a system without WDM 1.10, removal gives back a reference just before the release-and-wait, either the open handle's or, with no handle, its own. On newer systems that same pattern means waiting without a reference. So the check has to depend on IoIsWdmVersionAvailable(1, 0x10). It also needs to know whether the previous release on that lock came immediately before, with no acquire in between. That is why the library tracks the last-released lock per thread and clears it on acquire and at exit. Counting alone cannot tell the legacy handle release apart from a stray one.

I'll pin this down with one table-driven test. Each row switches the WDM version through kernel::SetWdmVersion and initializes a fresh extension. It does a set number of acquires and early releases, then either the release-and-wait or SmartcardExit directly, all under a kernel::VerifierCapture. Every row expects either no violation or exactly one with a specific check name. Both the count and the name matter, so that one misuse is not reported twice. The "release nobody took" row is the edge case here. After the unheld release, the release-and-wait runs with a count of zero and nothing released just before. It must not also raise the wait-without-reference check. Probably the implementation keys that check on EverAcquired, which would also keep the never-acquired device in the older test silent. I need to confirm that in the implementation.

None of the rows should actually block in the release-and-wait. Every case leaves the count at zero or one before the call, so removal completes immediately. The test must restore version 1.10 at the end so that later tests see the default. Each row is wrapped in SCOPED_TRACE so a failure names its case.